The crystal capacitance and listen-before-talk retry settings wrap when they are given a number outside 0–255. For example, 256 becomes 0, 300 becomes 44 and -1 becomes 255. A value beyond the byte should instead be held at the control's limit, as the control itself would hold it, so that an out-of-range number never silently turns into an unrelated setting.

Today set_xtalcap and set_phy_lbt_retries take a uint8_t and write it to PHY_XTALCAP and PHY_LBTRETRIES through set_phy_value<unsigned char>. Any int a caller passes is narrowed at the call, before the control's range is applied. So the control never sees 256; it sees 0, which is perfectly valid, and keeps it. The fix is to take an int and hold it the way the control holds a typed value. I'll add a small set_phy_held helper that runs the value through ui::held_in_range for the panel and control before writing it. Clamping to 0..255 in the setter would hardcode a range the control already knows, and the control may set narrower limits.

The phyl struct fields xtalcap and lbt_retries probably need to become int too, so the values don't narrow on the way in. While I'm there, encoding can hold get_encoding() without a cast. The framing byte setters have the same flaw and get the same treatment.

The test should set each setter to 256, 300 and 1<<20 and expect 255. It should also set -1 and expect 0.